A negated body literal is not always recognised as using its atom. The several checks that strip "not" from a literal disagree about which blanks may follow it, so "not  n" or "not\tm" can be missed. All checks should agree, so such sources count as used and still get their choices.

This file holds its own `without_negation`. It removes a leading "not" only when a space or tab follows it, then drops the spaces and tabs after it, and repeats while the literal is longer than three characters. `refuse_colliding_generated_names` uses it to find the atom of each body literal. Elsewhere, `strip_negation`, `reaches_solver` and the program writer each strip exactly "not ", so literals like "not  n" or "not\tm" are handled differently from place to place. I am moving the one stripping rule into matching as `matching::without_negation`. It uses `patterns::NOT_KEYWORD` and accepts every whitespace character, including newline, carriage return, form feed and vertical tab, both after the keyword and among the blanks it skips. The local copy goes, and this file calls the shared one.

Building on the local copy would have kept the duplication and left newlines unhandled. Behaviour changes slightly: a literal of only "not" is still not stripped, and a newline now counts as a separator. A test should cover tab-separated and multiply-spaced negations. The other stripping sites probably need to use the shared helper too, so they stay consistent.